The bad-content test file describes the proxy builders' expected outcomes as "decided refusals". The comments and the test name `ProxyBuildersKeepTheirPromisesAndDecidedRefusals` both use that wording, and it reads oddly. The wording should say plainly what is checked: the promises every run keeps, plus the exact outcome wherever it is known, namely the fits' records and the proxy builders' refusal lines.

This file runs the catalogue of bad OBJ content through every "create from file" writer of both tools. Each case checks the promises every run keeps: exit status, console, and the file left behind. The header comment says the proxy builders' "decided refusals" are checked where they are fixed, the `ContentCase` member comment calls them "Decided outcomes", and the test is named `ProxyBuildersKeepTheirPromisesAndDecidedRefusals`. "Decided" hints at a judgement made somewhere else, when all the test means is that the expected refusal line, "ok", or the records are pinned exactly.

I will reword the header to say the outcome is checked in full where it is known exactly: the fits' records and the proxy builders' refusal lines. The member comment becomes "Expected outcomes". The test becomes `ProxyBuildersKeepTheirPromisesAndRefuseExactly`. This is a rename only, so the loop, the `knownBroken2D` allowances and every assertion stay as they are. Elsewhere the writers test drops "Documented" in favour of "Fixed" in the same spirit. Any filter or list that names the old test probably needs a look.